When the prescription XML cannot be unpacked because its private folder cannot be made, the user sees only "Nie można utworzyć folderu …" with no reason. The user should be told why, in Polish, the same way a failed file write already reports the system's reason.

In RozpakujPlikXML, a false from AtomicFile::makePrivateFolder makes us build our own message with the folder path and nothing else. That is because the function only returns a bool, so errno is lost. Writing the file already carries a reason, but only through an out-parameter QString. The cause lives in AtomicFile, so I am changing both write and makePrivateFolder to return Rezultat<>. makePrivateFolder will now produce "Nie można utworzyć folderu <path>: <reason>" itself, using BladSystemu::opis(errno). This is better than keeping the bool and reading errno at each call site, because errno may already have been overwritten by the time the caller looks at it. Here I just pass made.blad() or written.blad() straight to fail.

The recursion has an edge case. When a parent folder fails, its error has to come back unchanged, so the message names the folder that actually failed. EEXIST on an existing directory must still count as success. Every other caller of write, load and save with the old pointer argument has to be updated too, for example the ini save that passed nullptr. Tests should pin the wording of the folder-creation message and that the existing write messages stay the same.